The About box at large text scales shows an empty frame where the logo belongs. Its windows also lack the program icon at bigger sizes, since only sizes up to 128 px reach X11. The logo should be drawn, and the icon present in every size handed to the window manager.

Today, the text-scale test for the About box only checks that texts keep their room and that a white line sits under the grey one. Nothing looks at whether the logo is actually painted inside its frame, or at which icons the window carries. I want the test to check both. For the logo, I take a rectangle offset from the box origin, scaled through Pixels. It should be more than 20% inked and hold more than 20 distinct colours, which separates a real picture from an empty or flat box. For the icon, I read _NET_WM_ICON through xdo_ and look for an "Icon (N x N)" entry for 16, 32, 48, 64 and 128.

The fix itself is probably in how the logo is scaled and how the icon list is built. Those parts still need a look. The test has to run for every scale parameter, so the logo rectangle must scale with Pixels and not use fixed coordinates. The icon check also depends on the format that xdo_->Property returns, which I should confirm matches the "Icon (N x N)" text.